The route search is slow: for every state it expands, it works out what arriving on the next cell does, and it compares one-character cell texts as strings, even for ordinary cells where nothing can happen. Searches should run faster and give exactly the same results.

Today `Model::Move` calls `ArrivalEffectsOf` on every step with the cell text, the step type, whether a lift is underneath, the equipped item and whether the flame is held. `IceSlides` and `Normalize` also compare a `string_view` against one-character literals. Most cells are single bytes that trigger nothing, so this work repeats the same answer many times. I'll compute once per model a 256-entry table of plain bytes. A byte is plain if `ArrivalEffectsOf` reports `Nothing()` for every combination I try: the byte or '\x01' as step type, lift on or off, equipped -2, -1 or 5, and flame on or off. Crumbling is ignored because the ground stays firm until the route's crumble leg.

For a plain cell, `Move` keeps the default `ArrivalEffects`, so that default has to equal `Nothing()`. Multi-byte cells always take the full path. Both constructors, including the `LiveGame` one, must fill the table. The byte checks go through a small `Is` helper. I still need to confirm that `ArrivalEffectsOf` does not depend on equipped values other than those three; if it does, the table could be wrong. A test should check that for every byte marked plain, every parameter combination gives effects that are nothing apart from crumbling, and that search results are unchanged.